The transaction test only runs against the encrypted database file. It opens its second connection with the file's own opener, so it cannot run against the server database. The test suite should pass against either engine, so the same unit-of-work guarantees get checked on both.

TestTransaktion::unitOfWork checks that after a rollback or commit nothing uncommitted is left behind. It does this by opening a second connection and counting rows in Kunden. Today that second connection comes from openSqlCipher(t.pfad(), testhilfe::TestKennwort). That ties the test to a file path and the file's password, which means nothing on the server. The test fixture should hand out its own independent connection to whatever database it created. Then the check reads "another workstation sees the same" on either engine. The Mehrplatz test gets the same treatment through its andererPlatz helper.

I will call t.eigeneVerbindung() instead of keeping the path-based opener behind a branch, so the test needs no engine conditional. The class also needs an initTestCase that runs TESTHILFE_ENGINE_BEREIT(), so the selected engine is prepared before any slot runs, as in the other suites. The assertions stay the same: the count seen over the fresh connection must equal bleiben.size(), and it must still hold on the server.